When the server refuses to create the get_serialnumber function (an account without the right to create routines, or binary logging without log_bin_trust_function_creators), start-up shows two message boxes. One carries the creation error and the other says "Fatal error : SerialNumber function error". Ids still come from table serial, so nothing is actually broken, and the person at the window can do nothing about it. The failure should instead be reported once, for the administrator, with the server's own text, and no box should appear. On a cluster, a refused creation must not leave the function present on some nodes and missing on others.

Today CheckSerialNumberFunction queries get_serialnumber('test'). Only when the server answers kRoutineDoesNotExist does it drop and create the function, then set UseServerSerial from a test call. If the creation throws, it sets UseServerSerial to false and calls jw::ShowMessage with the error. Then the final check runs: FunctionTestValue returns nothing usable, ok stays false, and a second box says "Fatal error". So a missing privilege at the server produces two dialogs for a user who cannot act, even though the table road keeps working.

I'll keep UseServerSerial false, but write one line to stderr, "Error while create function get_serialnumber: " followed by ce.what(), and flush it. A local creationFailed flag then suppresses the final fatal box in that case only. A real failure of an existing function, or a test call that answers zero after a successful creation, still shows it. Routing the text through jw::ShowMessage with a quieter wording would still put a box in front of the nurse, so stderr is the right place.

There is also a cluster case. A node can refuse the CREATE after it has already gone to the other nodes, and they apply it, so the function ends up on some nodes only. After the failure I issue "drop function if exists get_serialnumber" and swallow any error from it. That way the function exists on no node rather than on some. The test with an account lacking CREATE ROUTINE should pin the new behaviour. It should check that no message is captured, and that stderr starts with the prefix, contains the server's "denied" text and holds exactly one newline. It should also check that no routine body exists afterwards and that ids still come from table serial.